Edit fields misbehave in two situations. When Return closes a message box and focus goes back to an edit field, the field raises a KeyUp for that Return, although the key was never pressed there. Programs that act on KeyUp then react to a keystroke the user did not type. Also, when a program sets a field's text, a single-line field shows wherever its cursor happens to land, and a multi-line field jumps to the end. Program-set text should be shown from its beginning, in both kinds of field.

At the moment the peer's Filter turns every key press and key release with a readable key text into KeyDown or KeyUp. A release never checks whether the matching press reached this widget. So when Return closes a message box, the press goes to the box, the focus comes back, and the release arrives here and is raised as KeyUp. The fix is for the peer to remember which key codes it has seen pressed, and to raise KeyUp only for those. I don't want to filter on the key value alone, because a Return that is really typed in the field must still produce KeyUp.

Auto-repeat needs care. Qt sends repeated press/release pairs while a key is held, so I only forget a key on a release that is not auto-repeat. The held key then keeps raising KeyUp on each repeat, as it does today. Focus loss is the other edge case. A key held while focus leaves is released somewhere else, so on FocusOut I clear the set and then pass the event on to ControlPeer::Filter. That base filter now uses FocusOut to hide the focus frame, so I must not swallow the event.

For Text, the single-line branch sets the cursor position to 0 after setText. The multi-line branch moves the cursor to Start rather than End, and calls ensureCursorVisible so the view scrolls to the top. Tests should cover four things. A release with no matching press raises no KeyUp. A normal press/release pair raises both events. A release after a focus change is ignored. After Text, the cursor sits at the start in both field kinds.